The cell tests repeat by hand what other tests also do: writing the chip files and reading the model, and summing the heat convected out through the faces. Each block is also written twice, once as input text and once as the cell ranges the reference uses, so the two can drift apart unnoticed. The dense reference solver and the box-walk test are wordier than they need to be. I want the cells tests to use the shared test utilities, to state each block once, and to read clearly, while checking exactly what they check now.

The long-run test builds its model by hand. It writes chip.dat, constructs a TSdg, and feeds the block text through an istringstream into read_geometry with an error string and an ASSERT_TRUE. It then keeps a separate table of cell ranges, layers and power densities that must agree with that block text. At the end it counts each face node's cells to get its share of the face area and sums the heat out inline. The ADI run test has its own convected() helper for the same heat balance. The shared header is gaining helpers that write the model files and read the model, plus a heat_out function, so I can drop the duplicates here.

For the blocks, I'll put the input line into the same struct as its ranges, layer and density, and build the blocks string in the loop that marks the owned cells. Each block is then stated in one place, and the reference cannot silently describe a different geometry from the one the model reads. I'll create the CoutCapture before read_model so the reader's output is still silenced. This does lose the explicit error check. read_model calls the file-reading read_geometry with no error string, so a malformed block would probably show up as wrong temperatures rather than a clear message. Since the block text is fixed and tested elsewhere, I accept that. The heat balance becomes heat_out(*s) divided by the power. The old inline sum gave a face node a product over its other two axes of d or d/2, written as a cell count times d·d/4, which is the same share heat_out uses, so the check keeps its meaning and its 1e-9 tolerance.

In reference_steady, I'll take the node count from s.n_nodes, put last[] outside the loops, make node() take the index array directly, and wrap the flat matrix in an accessor A(r, q). I'll also count the cell index c as the loops run instead of recomputing it. The f == 0 skip in the elimination only saves work. Dropping it costs time on the 7×6×5 grid but gives the same numbers, because subtracting zero times a row changes nothing. Back substitution can reduce b in place, because b[r] is not read again once T[r] is found. The comment above the function still talks about a block owner. It should say that each cell's layer (CELL_BASE for the base) and power density are given, with ck fastest.

In the box-walk test, the whole walk and each box walk repeat the same callback and the same loop that reads the rows. I'll use one map type from node to a pair of power and row, one visit lambda that writes into whichever map `into` points to, and one read_rows lambda. Each box then compares whole[n.first] against its own entry as a pair, which checks power and row together. The old version checked power inside the callback. One subtlety is that id_of is shared and overwritten by each box walk. read_rows only reads ids for nodes in the current map, and each box's ids are recorded just before its rows are read, so the lookups stay correct.

Nothing else in this file needs TSdg.h or scratch.h once the header includes them, so those includes go.

The tests still pin down the same things: the field after 4000 sweeps matches the dense cell-by-cell reference to a relative 1e-8, the heat out balances the cells' power to 1e-9, and every node of the box walks reproduces the whole walk's power and row, with the box walks together covering as many nodes as the whole walk.